The error text that slotTime throws, when a window slot falls outside the times a bar can carry, is built by plain string concatenation. That means it can only ever appear in English. It should be translatable like the messages elsewhere in the library, so that users running a localized build see it in their own language.

Right now slotTime works out firstTime plus index times the step's minutes as a 64-bit value. If that lands outside the int32_t range, it throws a ConvertError whose message is pasted together from literal fragments around std::to_string(index). A translator can't handle that form: the sentence is split into pieces, and the number sits at a fixed spot inside English word order. The other error sites in the library are moving to one whole template with a placeholder, looked up through trText under a per-source context and then filled in with withArguments. I'll do the same here. The context will be "SlotWindow", there will be a single %1 for the index, and I need to include Translation.h.

The condition that triggers the throw stays exactly as it is, and so does the exception type. A test should drive an index far enough from firstTime to leave the int32_t range. It should then check that a ConvertError comes out, and that with no translation loaded its text still reads "A window slot <index> bars from the file's first time lies beyond the times a bar can carry", with the index substituted in.